The frame fuzzer has two problems. First, it can send requests naming "DataSetProvider_user", and those can delete the account the fuzz run is signed in as. The closing health check then fails for the fuzzer's own reasons, not the server's. Second, when that closing check does fail, the failure text says only that the server stopped serving. It never says why. I want runs that cannot sabotage themselves, and failures that carry the actual error so they can be diagnosed.

In fuzzServer, request text is drawn from kTexts, and that table includes "DataSetProvider_user". Random apply frames with delete changes can therefore probably remove the very account given by id and password. After the loop, member() signs in again and opens "DataSetProvider_count". If either step fails, the code records one generic message: "the server no longer serves after N frames". That message cannot tell a failed sign-in from a failed open, and it cannot tell a real server fault from a deleted account. I'll swap that table entry for "DataSetProvider_gzdd" so the coverage of a provider name stays. I'll also add a comment at the table saying why the accounts' provider is left out. Filtering ops at send time would be clumsier than simply never naming the provider.

For the check itself, I'll build a single Answer. It is the open result when member() succeeded, or a synthetic Answer with no packet and the error "cannot sign in" when it did not. Then one ok() test covers both paths, and the message gets counter.error appended. The command-line driver should also dump the server log on failure; whether server.log() exists there still needs a look. A test should pin that a null client reports "cannot sign in" and that an open error's text reaches tally.failure.